The upload side writes an info line every time a peer asks for a segment, sends a stop, stalls, disappears or has a frame refused. Because a peer can do these things as often as it likes, one busy or misbehaving peer can flood the log at info level and bury everything else. Each kind of upload line should be written once per peer, and after that its repeats should be counted and summarised at most about once a minute. Every occurrence should still be visible at debug level. An honest peer's uploads should keep showing up in the info log.

Today every log point in the upload server calls PeerEngineSupport::info with OLogModule::p2pUpload. That covers serving a stored segment, filing a pending request, receiving a stop, ending transfers because the peer takes nothing or is gone, a frame refused by the channel, and answering awaiting or found-waiting requests. Each call writes a line whenever info is enabled for the module, with no limit. All of these are driven by what the remote peer sends or fails to take, so the remote peer sets the rate of our info log.

The project already has RepeatedLog, which tells a line once per cause and party and then counts repeats. It is getting a logEachAtDebug variant that also writes each repeat it does not tell at debug level, when debug is on. PeerEngineSupport gains perPeer(level, module, cause, peer, message), which hashes the peer Uuid into the party key. PeerList and SegmentDownloads are moving their peer-driven lines onto the same mechanism. The upload server should follow suit rather than grow a throttle of its own.

I'll add a small file-local helper, uploadLine(cause, peer, message), that forwards to PeerEngineSupport::perPeer at info level under p2pUpload. Each call site then only states its cause and the peer's Uuid. Each event kind gets its own cause string: "upload of a stored segment", "upload request filed", "upload stop", "upload frame refused", "upload of an awaited segment", "upload of a segment found waiting". The pump's end-of-transfer line picks between "upload stalled" and "upload to a peer gone" depending on connected, so the two situations are counted separately and neither hides the other. I considered one cause for all upload lines, but that would let a flood of stops suppress the first line about a real upload. Keeping distinct causes is what lets an honest peer's uploads still appear. The level stays info, as before.

The peer identity differs by site. In take and stop it is peer.uuid. In pump the function already receives a Uuid named peer, so it passes that directly. In both serve loops it is entry.peer.uuid. The message stays a lazy lambda, so the string is only built when something is actually written. That matters because a suppressed repeat now costs only the counting, plus the debug formatting when debug is enabled.

A few edge cases. Every distinct peer Uuid gets its own line, so many peers can still produce many lines. Bounding how many entries RepeatedLog tracks is its own business, and probably worth a look. Hashing the Uuid could in principle collide two peers into one entry, which would only merge their counts. In the serve loops the lambdas capture by reference things that are still alive when they run: segment and info. They are now passed as a const std::function reference, so they are called synchronously inside the logging call and the captures do not dangle. The file needs <functional> and <string_view>.

A test should show that a single peer sending many requests or stops produces one info line per cause plus a periodic count, and a line per occurrence at debug. It should check that a second peer still gets its own first line, and that a stall and a disconnect for the same peer are each told once.